Right now the configuration record is only ever built in memory: start-up zeroes it and sets the magic and the window position and size. Nothing reads "config.dat", nothing writes it back, and almost every setting starts at zero. Files from older versions need their layout and some values brought up to date. Users also need a way to reset to factory defaults that keeps their terms acceptance, units, grid subdivision and tool library. Other code needs to read and set the text fields (post path, project path, tool names) without writing past a field's end.

Today config_init clears cfg and sets the magic and five window values through cfg_seti. The accessors memcpy four bytes to or from cfg at an offset, so they use host byte order even though the file comment says little-endian. There is no load, no save and no reset. That means every other setting is zero, and any file on disk is ignored. I also want a static_assert that the host is little-endian, so the stored record and the accessors agree.

The upgrade steps for old files need to send byte ranges back to their defaults. Examples are the interface values at 76 to 95, the near and far factors, and the path length limits. So I need a complete default record that I can copy from, not a sequence of cfg_seti calls that only runs once. I'll build it as a constexpr std::array, using small byte-writing helpers and std::bit_cast for floats, and expose it as cfg_defaults. Building it at compile time avoids any question of initialisation order. It also gives tests and the reset one fixed buffer to compare against. The defaults split naturally into gui, view, project and cam groups. The tool library defaults are every entry named "None", with the second value array set to 2.

Loading has several edge cases. A file can be short, so I lay it over a copy of the defaults before reading any fields. That way nothing is read past the buffer, and missing tail bytes come out as defaults. Fewer than four bytes can't hold a magic. A wrong magic logs an error and keeps the defaults. The version is major times 100 plus minor, and a corrupt file can hold huge values, so I compute it in 64 bits and clamp it to int32. A version below cfg_version runs the chain of steps with bounds at 150, 153, 161, 163, 168, 178, 179 and 183, and each step applies to every version up to its bound. Those steps convert rapidfeed from int to float, swap view colours 3 and 4, move the 32-entry tool library, and widen the 16-entry op-value arrays. Every upgrade sets cfg_updated so the caller can save. Text fields from a file may lack a terminator, so after loading I force the last byte of each field to zero. A loaded file also sets cfg_debuginfo so start-up logs in detail.

For text I keep a small table of field offsets, sizes and counts. The setter uses it to find a field's capacity and refuses unknown offsets and texts that leave no room for a terminator. Static asserts check that the fields don't overlap the values next to them.

Saving writes the whole record to "config.dat.tmp" and renames it into place, so a failed write leaves the old file as it was. I check snprintf for truncation, check both fwrite's count and fclose's result, and remove the temp file on failure. The reset saves terms accepted, units, grid subdivision, project units and the tool library range, copies in the defaults, puts those values back, and saves.

Tests should point sys_configpath at a temporary folder. They should check default values at concrete offsets: magic 0x5A17C3E9, version minor 86, tool value 2 at 23488. They should also cover these cases. A short file reads as defaults beyond its end. A bad magic keeps the defaults. Each upgrade bound fires at its version and not above it. Unterminated texts get cut at the field's end. A saved file is byte-identical to cfg. A failed save leaves the old file intact. The reset keeps the values it preserves. The event tests use cfg_undomemory, so they probably depend on its default of 256.